A slide transition from a story background into an event picture floods the kit's log. The new picture has no record under the picture kind currently in use, so every frame of the ramp passes an invalid handle to the kit, and each column logs a line. The slide should keep showing the old picture for that side and leave the log quiet. Normal slides must look the same as now.

RunSlideTransition calls GetPicture for the old and new ids inside the frame loop. For the new picture it does this once for each ramp column that is on screen (x >= 0), and again for the solid region left of the ramp. If the kind in use has no record for newPictureId, GetPicture returns 0, and every one of those DrawImage calls hands 0 to the kit, which probably logs "not a picture handle" each time. On every frame that is up to one line per ramp column. The old side has the same risk once per frame if oldId resolves to 0.

I will look up both handles once, before the loop. GetPicture is called with the same kind throughout, so it should return the same value on every frame. Then I skip drawing a side whose handle is 0. The new side gets its guard in the ramp loop condition and in the solid-region test. The pumping, blend reset, clip reset and PresentFrame stay as they are, so the timing and frame count do not change. I won't try to look up the event kind here, because that is a separate decision.

The test should start with the background set to a valid picture and slide into an event id. It checks that the old picture's colour is still at a point the slide passes over, and that the log has zero "not a picture handle" lines.